Raising a socket event, or copying a handler, still costs reference counting that is meant for sharing between threads: every call takes and drops a shared owner of the stored callable. Events and their copies belong to the socket's thread, so this cost buys nothing on a path that runs for every arrival and every send. I want raising an event to stay cheap, with no allocation and no thread-safe counting, while keeping the guarantee that a handler that replaces itself or destroys its socket still runs to its end.

Today SocketEvent keeps its callable in a std::shared_ptr<const Function>, created once when a handler is assigned. operator() copies that pointer into a local before calling, so the callable outlives a handler that reassigns the event or destroys the socket holding it. Copying the event copies the shared_ptr too. Each of these is a thread-safe count change, even though nothing here crosses threads. The socket's raisers add another shared object on top, a lifeToken_ watched through a weak_ptr, and the poll pump keeps its handlers in shared_ptrs as well. These are probably being reworked in the same spirit.

I'll replace the shared_ptr with one heap Target that holds the Function and a plain std::size_t count starting at 1. The copy constructor bumps the count, the move constructor steals the pointer, assignment takes its argument by value and swaps, and the destructor releases. operator() pins the target with a small scope guard that bumps the count before the call and releases after, so an exception or self-destruction still balances. Like today, operator() assumes a handler is set, and the Fire helper checks that first. I'll state in the class comment that copies must stay on the socket's thread, since the count is plain. GCC can falsely warn of a use after free when the delete is inlined next to a later release of a copy, so the final delete goes in its own noinline function, which also fits how rarely it runs.

Tests should cover a handler that assigns a new handler to its own event and then still reads its captured state, and a handler that destroys its socket. They should also check that the callable is destroyed exactly once, when the last copy goes, and that a moved-from event tests false.